When a test run is stopped early, its record misjudges ports and misstates timing. A port that opened but was never really tested can show as FAIL or ERROR. Ports the test left out are treated the same as those cut off by the stop. Nothing records how long the test actually ran out of the time asked for. I want stopped runs to be recorded honestly: only ports the stop prevented from being tested counted as SKIPPED, and the actual test time written into the record, so stopped runs can be told apart from failures.

Today PortVerdictOf guesses SKIPPED from the counters. A port that opened but has zero elapsed time, zero bytes read and zero bytes written counts as skipped. That mixes a run stopped before its test with a port the test left out. It also misses a port that ran for a while, moved nothing and was then stopped; that port falls through to FAIL, although the test would not yet have called that silence a stall. I would rather have the summarising side decide which rows were untested, taking into account whether the test started and how long it ran against the stall limit. The verdict then reads that decision as NotTested and no longer infers it from zero counters. So the header comment on PortVerdict has to say SKIPPED means the run was stopped before the port was tested.

RunRecord also needs a testRanMs field. When a summary is marked aborted, it holds the time actually run. Otherwise it holds the seconds asked for multiplied by the number of sweep speeds. The JSON writer can then emit it as test_ran. Tests should check several cases. A stop before the test gives SKIPPED with no ERROR. A silent port stopped under the stall limit is not failed. An unstopped sweep reports its full planned time.